Qt's built-in texts in the program still appear in English: message box buttons, the file dialog, and the text boxes' right-click menus. The rest of the interface is Russian, so these should be Russian too, using the translations installed with Qt.

Right now startProgram only picks the layout from the screen height, builds the MainWindow and shows it with the bitrate field focused. Nothing installs a translator, so every string that comes from Qt itself stays English. I'll add a separate function, loadQtTranslations, declared in this header. It loads the qtbase catalogue for Russian (Russia) from the Qt translations path, installs it when found, and is called at the top of startProgram. Keeping it separate lets tests and other entry points call it directly.

It has to be safe to call more than once without stacking translators, so the result sits in a function-local static and the work runs once per process. If the catalogue isn't installed, it returns false and Qt falls back to English rather than failing. The translator is parented to the application instance, so a QCoreApplication must already exist. A test should check that a QMessageBox button reads in Russian when the function returns true.